Several test files and test-support headers each carry their own copy of the same small helpers for writing a file (creating parent directories, optionally making it executable) and reading it back, under different names. I want one shared pair that every test uses, so the copies cannot drift.

Right now this test file defines its own write_file and read_file. The write_file creates parent directories, writes in binary mode and can add owner_all permissions. The read_file slurps the file through a stringstream. Another test file repeats both, but its write_file has no executable option. The lifecycle support header has the same pair as write_text_file and read_text_file, writing with an explicit trunc flag; a plain ofstream already truncates, so that is only a difference in spelling. The child-run support header also defines an inline read_file in kelvora::testing. Once all these headers are included together, that risks clashing with any other copy in the same namespace.

I'll move one inline pair into a single support header in kelvora::testing. Its write_file keeps the executable parameter defaulting to false, so every caller still compiles. The two test files that had their own copies pull the helpers in with using-declarations. The lifecycle and child-run headers include the shared header and drop their own copies. The install-deps and stop-daemon tests switch from write_text_file and read_text_file to the new names. Inside namespace kelvora, the unqualified `testing` should probably resolve to kelvora::testing rather than gtest's ::testing, but I'll check that it compiles cleanly. Behaviour must not change: binary I/O, parent directory creation and the added execute permission. The existing tests that write scripts and read back output already pin that, so I'm adding no new test.